The parameter page of the data window mixes two jobs. Besides its fields, lists and buttons, it finds, reads, checks and rewrites the parameter-set file. That includes the dialog for a missing file, the "damaged file" state and the atomic save. Because of this, the file's rules can only be exercised through the whole page, and no other part can use them. I want the file handling to stand on its own, behind a small interface. User-visible behaviour must stay the same: the same messages, the same consent before replacing a damaged file, and the same all-or-nothing save.

Today ParameterPage::Open renews DMdl::Prm and Prm2, then resolves DMdl::DefaultParamFile with GetFolderItem, throwing NilObjectException if there is no item. If the file exists, it reads it. If not, PKFileSelect shows a message and an OpenDialog filtered to "prmt", and the chosen file is read. If the user cancels, a message says a new file will be created. PKFileRead clears the fields and ParameterList1 and sets PKFileDamaged before opening, so an unreadable file is never replaced unasked. It then reads through ReadParameterSets, fills SetName/SetName2, the model arrays and both lists, and reports a damaged file after the lists are filled. PKFileWrite asks before overwriting a damaged file, builds the sets from the lists, writes them with AtomicFileWriter::WriteWhole and warns with the WriteFailure reason. Only on success does it update SetNum, SetNum2 and PKFileDamaged.

Most of that is file policy rather than page logic. The damaged flag, the missing-file dialog and the atomic write belong together, because the flag set on reading decides what writing does. I plan to move them as one piece into a store member of the page. The page keeps only two jobs: turning the lists into a ParameterSets value (StoredSets) and turning a ParameterSets value into lists (ShowSets). The set-complete handler then calls Store.PKFileWrite(StoredSets()). Its result was already ignored there, so losing the bool at this call site changes nothing.

I considered making the store's read simply return the sets, with the page filling the lists afterwards. The catch is ordering. The damaged-file message has to come after the readable sets are on screen, as it does now. Passing ShowSets as a callback keeps that order while keeping the store free of list controls. For the same reason, clearing the fields and ParameterList1 moves into Open, just before the read, once Store.PKFileFind() has produced a file. The cancelled-dialog path never cleared anything before either, so it stays the same. Whether PKFileFind now owns the NilObjectException, the selection dialog and the "create new" message still needs a look in the store. Those texts must survive word for word.

SetNum and SetNum2 go away. The lists' ListCount is what StoredSets already uses, so the counters look redundant. I still need to search the page and the rest of the project for any other reader before dropping them. ShowSets loops over whatever the read returns and indexes FixedArrays bounded at 63. That relies on the reader never returning more than ParameterSets::kMaxSets per model, which is worth confirming, because the read path does not clamp anything itself. The includes for AtomicFileWriter, SpecialFolder, TextInputStream, WriteFailure, NilObjectException and OpenDialog leave this file. In the header, FolderItem, optional, functional and utility are replaced by the store's header.

Edge cases to keep. An unreadable file leaves the lists empty and the store still marked damaged. A partly readable file shows what was read, then warns. A declined or failed write keeps the old file, keeps the damaged state, and leaves the in-memory sets untouched. A successful write clears the damaged state. A missing file with a cancelled dialog leaves the next commit to create the file at the preferences' path.

Tests should pin these down on the store directly: a damaged read followed by a write asks first, and declining leaves the file byte-identical. A write failure keeps the damage flag set. A sound read calls the callback once with all sets, before any damage message. On the page side, StoredSets should cap each list at kMaxSets and pair each name with the matching Prm or Prm2 entry.